The audio processing tests compare returned and stored error codes against bare integers such as 12, 2, 7 or 0. A reader cannot tell what each number means, and the tests break quietly if the codes are renumbered. The tests should state the expected error by its name, such as null parameter, open file or no error.

In the hiss step test, DeNoise<int16_t> is expected to return 12 in two places. The first call passes a null file and an empty name, and the session log is then checked for "Null parameter csFileName in routine DeNoise()". The second passes an open file with a mode of 1 and a null last argument. The number 12 is the null-parameter code, but the test never says so. The same magic numbers show up in the other step tests: 12 for null or empty names, 2 for a non-WAV file, 7 for a seeded error, and 0 for no error.

I'll give the codes names, such as kAudioErrorNullParameter and kAudioErrorNone, and use them across the test suite. That includes SetAudioErrorCode calls in SetUp and TearDown and the channel-split case table. The asserted values stay the same. Only their spelling changes. The named constants must have exactly the old values, so the tests pin down the existing codes and do not change behaviour.